The MessageBoxW hook is a hand-written wrapper that only forwards the call and records it, yet it logs the title before the text, out of step with the function's own argument order. It should be handled like the other simple pass-through hooks, so its record follows the same form and the wrapper no longer needs separate upkeep.

Right now OwnMessageBoxW fetches the real function through gHooks[2].system, calls it, and records "MessageBoxW" with the answer, owner, title, text and style. It does nothing beyond forwarding and logging, which is exactly what the PASS entries in gHooks, such as SetDefaultDllDirectories, exist for. The hand-written version also puts title ahead of text, while MessageBoxW takes text first. So I would rather drop the custom wrapper and declare the hook with PASS, giving the return type int and the parameters HWND, LPCWSTR, LPCWSTR, UINT. The generated wrapper then probably records the arguments in call order, as the other pass-through hooks do.

The index I pass has to be 2. The table slot stays the third entry, after ExitWindowsEx and AdjustTokenPrivileges, and the old wrapper read gHooks[2].system. A wrong index would call some other hook's real function. The other OWN hooks also use fixed slots, such as gHooks[3] for LoadLibraryExW, so I keep the table order as it is. Any stored expected records for MessageBoxW probably need to change, because title and text would likely swap places. A test should check that a MessageBoxW call still returns the real answer and that its record carries owner, text, title and style in the order the generated wrapper writes them.